The network tests and the STT round-trip benchmark only run against Debian's ser2net. We also want them to run against the python3-serial example RFC 2217 server, when the machine has it installed, so the console's rfc2217:// handling is checked against a second server. The new server's helper and the benchmark both need to wait until a process listens on a local port. They need to do this without connecting, because a connection would count as a client.

Right now the ser2net test helper keeps a private function, listensOn, in an anonymous namespace. It reads /proc/net/tcp and looks for a row whose local address is 0100007F: followed by the port in upper-case hex, padded to four digits, and whose state field is 0A. start() polls it for the rfc2217, tcp and telnet ports with QTest::qWaitFor, giving 5000 ms after waitForStarted. The check reads the kernel table rather than connecting, because ser2net would treat a connection as a client.

The example server helper needs the same wait, and so does the benchmark. The benchmark polls the example server's port with QThread::msleep, because it runs outside the gtest fixtures. A second copy of the table parser would drift from this one. So I move it out under one shared name, listensOnLocalPort, which both the tests and the benchmark can reach. It probably goes into a small support source that both link against, and I still need to confirm the benchmark's build sees it. In this file I then drop the local function and its includes: QFile and the socket headers. start() calls the shared function for all three ports, with the same 5000 ms waits and the same failure message.

What to pin down: the behaviour stays the same, so ser2net start still reports listening only when all three ports appear. The round-trip test then runs once per server, through ser2net over RFC 2217, through ser2net over raw TCP, and through the example server. It skips the example server quietly when python3-serial is missing.